User preferences (output folders, format class, presets, sound and shutdown flags, quality orders) live in one shared global-state struct. That struct also carries run-time values such as the user data folder, and the main window borrows it by reference from outside. Loading settings also has a hidden side effect: when the file is missing, the loader writes a fresh file of defaults. I want the preferences to be their own value, owned by the main window. Loading should only read. Creating the first settings file should be a deliberate startup step. That makes reading settings predictable and lets tests start a clean window.

Today the settings code takes a TGlobalVars for both LoadSettings and SaveSettings. OutputExtension and CurrentPreset take it too. That struct mixes what the user chose with what the process works out for itself, such as UserDataFolder. The main window gets it by reference through its constructor, so every test has to make a TGlobalVars and pass it in. The startup test even assigns a fresh TGlobalVars over the old one before a second start, just to get rid of leftover state. That reset is a sign the window does not own its preferences.

LoadSettings also behaves in a surprising way. When the file is absent it returns false and also writes every default to disk. The current first-run test relies on that: it calls LoadSettings, gets false, and then at once opens the file and finds OutputWMVPreset=16. A load that writes makes the settings module hard to reason about. It is also hard to square with the rule that an unreadable settings file is reported and never overwritten. That line is better drawn by the caller, which knows whether this is a first start.

My plan is to split out a plain preferences struct with only the persisted fields and the PresetOf helper. LoadSettings, SaveSettings, OutputExtension and CurrentPreset will take that struct. The main window will own one instance and expose it through the app fixture as settings(). The user data folder becomes a query on the form, UserDataFolder(), because it is derived at startup and never stored. I could keep the one global struct and just drop the write from LoadSettings. But that leaves the shared-reference constructor and the manual reset in tests, and it keeps run-time values tangled with what gets saved. So I would rather change the type.

The first-run write moves into the window's startup path. When LoadSettings reports a missing file, the window calls SaveSettings with the defaults. That keeps the startup test's promise that the file exists at once with every default. I still need to check how the window tells a missing file apart from an unreadable one. The unreadable case must only show the error and go on with defaults, and it must never save. If LoadSettings returns false for both, the window probably needs its own existence check before it decides to write.

The ripple is wide but mechanical. The form constructor loses its TGlobalVars argument, so the error-path test builds TestFormMain from deps alone. Wizard and startup tests reach preferences through settings(). The catalogue test passes the new struct to OutputExtension. Apart from the first-run test, the settings tests only rename their variable and type. The folder rules, the repair of damaged quality orders, byte truncation, atomic-write failure under a small RLIMIT_FSIZE, and the configparser check all keep their expectations unchanged.

The first-run settings test should pin down the new contract. LoadSettings on a missing path returns false and leaves no file behind, checked with FileExists. An explicit SaveSettings then produces the full default set in the expected key order, which round-trips through a second load. A comment in that test should say that writing the first defaults is the window's job. Then a later change cannot quietly restore the side effect.